Importing an album with "auto rename" ticked behaves differently in the GUI and in the command-line album command, because each chains the import, the file renames and the folder rename in its own way. In the GUI, a file whose tag write failed, or that matched no album track, is still renamed, while the command line renames only files that were actually written. I want one behaviour in both: tag the files, rename only what was written, then rename the album folder. The GUI's track list and tag editor should follow the new file and folder names afterwards.

Today frmMain::ImportAlbum runs AlbumImporter, shows the fields and rows, and then, if chkAutoRename is ticked, copies the track rows and unticks only those whose result has a non-empty Skipped. It then calls RenameFiles on that copy and RenameFolder on current_folder_. A row whose write ended in an Error stays ticked, so it gets renamed even though its tags were never written. A row the importer never returned, because it names no album track, also stays ticked. The command line has its own Outcomes and RenameFiles helpers, and those tick exactly the written rows. Two copies of the same sequence have already drifted apart, and that is the real problem.

I will move the whole sequence into one album job in the workflow layer: import, file renames and folder rename, driven by a Rename option next to ImportTicked, Optimise and SaveTags. It returns a plan for each row it takes, with an optional RenamedTo, plus the folder's FolderRename. The other fix would be to copy the CLI's "tick only written rows" rule into the GUI. That repairs the symptom but keeps two orchestrations that can drift again. With a shared job, the GUI and the CLI only present what it did.

The hard part is the folder. The GUI must not stay inside the folder while it is renamed, so SetDir1Path has to move to the parent first, and only the GUI knows how. The job therefore takes a callback that it calls just before the real folder rename. I factor that into ReleaseFolder, which sets renaming_folder_ and moves the directory view to the parent. After Run, renaming_folder_ tells me whether the release happened, and I reset it. I capture the folder in a local before the job starts, because the release changes current_folder_ halfway through. The old comment about using the imported-into folder still applies to that copy.

After the job, each row with RenamedTo goes through FollowRename on the tag editor, using the saved folder joined with the old and new file names. There are then three ways out. If the folder was released, ShowRenamedFolder follows the folder rename in the editor when it succeeded, and points the view at the new path, or back at the old one if the rename failed. If renaming was on but the folder never moved, the list is refreshed so it shows the new file names. Otherwise ShowRows is enough.

RenameFolder used to call RenameAlbumFolder twice, once as a dry run and once for real. Now it uses CheckFolderRename, and proceeds only when there is a new_path, the folder is not already_named, and there is no error. It then calls ReleaseFolder and RenameCheckedFolder on that checked result, and ends with the same ShowRenamedFolder. RenameTickedFiles absorbs the old RenameFiles overload, which has no caller left. RenameTrackFiles now records each FileRename's row index, so results can be matched to rows. The header include moves to the album job, and the CLI drops its own outcome structures for the job's plans.

The existing importer tests move to AlbumJobTest and read Run's Rows. Tests should also pin down three things. Only written rows are renamed, and errored, skipped or unmatched rows keep their names. The release callback runs once, before the folder rename, and not at all when the check fails or the folder is already named. A dry run neither renames nor calls the callback.